The boleto, collection-account and return screens opened from the main window have no link to the maker's services. So the per-company second-copy and Banco do Brasil switches, and the occurrence catalogue with its download and reload, are unavailable there. Start-up should hand these services over.

In main, start-up initialises servicos and then builds TfrmPrincipal from dmPrinc alone. The main window deliberately does not know the services. So the screens it creates through classes_ (TfrmBoletos, TfrmContasCobranca, TfrmRetorno) get only dm_ and cobreBemX_. They have nothing to answer getImprimir2via, getImprimirBoletoBB or the catalogue's import and reload. Rather than give TfrmPrincipal a reference to the services object, I bundle closures and a pointer into a TServicosTelas value. Right after the window is built I hand it over with SetServicosTelas. The lambdas capture servicos and dmPrinc by reference, and both outlive the window in main. The two switch lambdas read dmPrinc.BuscaCodEmpresa() at call time, so the company chosen at login is used and not one captured at start-up. ImportarOcorrencias is wired with false.

An empty function has to mean "not available", giving switches false and no catalogue, so the screens must tolerate that. The classes_ factories copy from servicosTelas_ when a screen is created, not when the window is constructed. That is why setting the services after construction still works. A test should set the import and reload closures, open the collection-account and return screens, and check that the calls reach the counters.